When the benchmarks run with repetitions, the report gives only the default aggregates, such as the mean. Noisy runs skew those numbers. Every benchmark, including the RENDERFIXED and snprintf fixed-point comparisons, should also report the fastest repetition, which is a steadier figure to compare across runs.

In this file a static initializer, kRegistered, loops over formats and kinds and builds names such as "RENDERFIXED/w.d/kind" and "snprintf/w.d/kind" with snprintf. It registers renderFixed and snprintfFixed through benchmark::RegisterBenchmark and sets no custom statistics. With repetitions on, Google Benchmark emits only its built-in aggregates, so one disturbed repetition can pull the two implementations apart for the wrong reason.

RegisterBenchmark returns the Benchmark pointer, so I can chain ComputeStatistics("min", minimumOfRepetitions) straight onto both registrations, just as the BENCHMARK(...)->Name(...) sites in the other benchmark files do. I include a shared header, minimum_statistic.hpp, so every file uses one minimum function instead of each defining its own lambda. The names and registration order stay the same. A check should confirm that a run with repetitions shows a "_min" aggregate for each format and kind, and that it matches the smallest repetition time.